On Linux, ravlen's Open and Save As use Qt's own file dialogs instead of the desktop's native ones (GNOME's, KDE's). It also never learns whether the user asked the desktop for reduced motion before windows start animating. Both should follow the desktop.

Right now main builds the QApplication, sets the names, and applies the dark appearance. It never picks a platform theme, so file dialogs come out as Qt's generic widgets. The platform theme only matters if it is set before QApplication is constructed. So I set QT_QPA_PLATFORMTHEME to xdgdesktopportal right before that, and only when the variable is empty. That way a user or packager who chose a theme keeps it. Setting it in code, instead of relying on the environment, gives the portal dialogs to everyone by default.

For reduced motion, quarn::motion::readAtStart starts a read of quarnkit::ReducedMotion::readFromDesktop on the global thread pool, so the UI thread does not block on the desktop query. It has to run before any window could animate. Until the answer arrives, reduced() returns false, so motion is full. readNow reads the desktop and sets the answer synchronously. A test could check that a second readAtStart call does nothing.